A file index written out as XML does not always read back as it went in. Carriage returns in an entry's name or sign come back as line feeds. Every entry should round-trip exactly, including CR and CRLF text, whitespace-only signs and empty names or signs, so that signatures and file names stay intact.

Today writeElement passes each element's non-empty text straight to writeCharacters. That escapes markup characters but leaves a raw CR in the output. Any XML reader normalises line ends, so "\r" comes back as "\n" and "\r\n" collapses to a single "\n". I want to fix this in the shared XML writer rather than in the file index code, because every profile built on writeElement has the same loss. I will split the text on CR, emit a #13 character reference between the pieces and write the non-empty pieces as ordinary characters. Text with no CR yields one piece, so its output stays as before. Empty text writes nothing, as it does now. I am also dropping the newline after the hand-written declaration, since the auto-formatting writer already starts the root element on its own line.

The round-trip test in the file index tests should cover the hard values, not just plain ones. That means a name holding a bare CR and a trailing CRLF, a sign of only spaces and a tab, and an entry with an empty name and empty sign. Parsing the constructed document must return exactly the same entry list. This also checks that the reader does not trim whitespace-only text, which still needs a look if the test fails. The existing find("y") check stays unchanged.